The centre view's page decides for itself whether a zoz: navigation is allowed. It checks whether it was a link click, whether it came from the main frame, and whether site scripts can run. The centre view then separately decides whether to act on it. The rule is split across two places and cannot be tested without the browser engine. It should live in one place that the routing uses too. That place should give one verdict per navigation: follow it, take it as an action, or refuse and report it.

Today TActionPage::acceptNavigationRequest first filters with IsActionUrl and lets ordinary addresses through untouched. For a zoz: address, it refuses unless three things hold. The navigation must be a link click, it must be in the main frame, and scripts must be ours, meaning our own page scheme or JavaScript switched off. If it passes, the page asks a bool callback whether to cancel. That callback, CatchActionLink, splits the link again and decides "cancel" from the route. So the link rule is half in a GUI page class and half in the view, and the page also has to know about action links at all.

I want the page to report only facts about the navigation in a plain struct: link clicked, main frame, own page, scripts off. Those facts go to a required callback that returns a three-way verdict from the core's page policy. That is follow, take, or refuse. Refuse keeps the existing trace and the OnActionRefused signal. Take just cancels, and follow falls through to the base class. The centre view routes once and judges with JudgeNavigation. For non-action addresses it passes the verdict straight through without emitting OnActionLink. A taken link is carried out later through CarryOutAction on an injected IActionHandler. That means the view stops implementing IActionHandler and drops its OnUrlAction and OnShowSong hooks, and whoever constructs it must now pass the handler. Tests should pin down the judge's verdict for each combination of the four facts and for each route, including a record link with no action.